The tray icon never changes while feeds are updating, so a user with the main window hidden cannot tell whether a refresh is running. The icon should animate while any column waits or runs, on both XP-style and older shells, and return to the program's normal icon once the queue is empty.

This resource header gives the tray a single legacy icon, IDI_TRAY_OLD (291), for shells before Windows XP, and the tray menu. There are no IDs for animation frames, so code that wants to cycle the icon has nothing to load by ID. I am adding three frame IDs for XP and later (261–263) and seven for the older shells (277–289, odd numbers only). Those values probably have to match icon resources that already exist or are added to the .rc. That file and the numbering both still need a check, so the new IDs neither collide with nor shift anything already defined. I am also commenting IDI_TRAY_OLD so it is clear the old set is separate from the XP set.

The frame window then has to step through these IDs on an animation timer, IDT_TRAYANIMATION, while the update queue is not empty, and put IDR_MAINFRAME back when it empties. The test should pin down several things. At rest the icon is IDR_MAINFRAME. Four timer ticks show only the three XP frames, with neighbours differing and wrapping on the fourth. The resting icon comes back after the column finishes. The start frame depends on a process-wide counter, so the test must not assume it.